The test harness for shops has its own private helper for finding a local port where nothing listens. Other test suites, such as the new application start-up tests, need the same thing. One shared helper is wanted so tests don't each carry their own copy.

Today ShopHarness sets `settings.centralServicePort` from `closedLocalPortForShop()`. That function is declared in the harness header and defined in this file. It creates a netlib `Socket`, binds and listens on port 0 of 127.0.0.1 with a backlog of 1, and reads back `LocalPort()`. The socket closes when it goes out of scope, so the port is free but nothing answers on it. Support code beside the Python test server probably offers the same "closed local port" idea under the plainer name `closedLocalPort()`. I'd rather point the harness at that one than keep a shop-specific twin, or copy it again into the new start-up tests.

So I switch the include from `netlib/Socket.h` to `support/PythonServer.h`, call `closedLocalPort()`, and delete both the definition and the header declaration. I still need to grep for any other caller of `closedLocalPortForShop` that would break. The known limit stays: another process could grab the port between closing and use, which is tolerable in tests. The existing shop tests should keep passing, with the shop still failing to reach its central service.